The test that stops a running fit is flaky on a loaded machine. It clicks Stop after a fixed second, but if the start's modal questions are still open, the click is not taken, and the fit is never stopped. Stop must reliably land during the search.

Right now the test arms a single-shot QTimer for 1000 ms, then clicks FITDATA_START. The start puts up its questions, answered by PopupAnswers, and those are modal. If they are still open when the timer fires, the click on FITDATA_STOP is not taken. The fit then runs with its tiny tolerance and never receives the stop. A fixed one-second delay is only a guess at how long the questions take. A longer fixed delay would still be a guess, and it would slow every run.

Instead I poll every 50 ms with a repeating timer. It clicks Stop only once at least a second has passed since start and status() reports 4, which is presumably the searching state. Then it stops itself so it clicks exactly once. That keeps the "ended before the stop" check meaningful: the fit must last over 0.9 s. start has to be taken before the timer so the lambda can capture it. The lambda also captures the timer by reference.